The track-file tests include a case that loads a zero-, one- or two-point track while a train is running, then expects the train to keep running when there are points and to stay finite over many frames. That expectation does not belong with the file-loading tests. The suite should pin only what loading a track file itself promises.

The test writes a short track file for n of 0, 1 and 2. Before each load it builds a five-point ring and sets the train running at trainU 0.5. It then expects load() to return an empty string, and expects trainRunning to be 1 when n is above 0 and 0 otherwise. Finally it calls advanceTrain() 300 times and checks that trainPos and trainU stay finite. So one file-format test ties together three things: whether load accepts short tracks, what load does to a running train, and how advanceTrain behaves on degenerate segments. When the train-state rule or advanceTrain's handling of short tracks changes elsewhere, this test breaks for reasons unrelated to the file format.

I am deleting the case rather than rewriting its expectations. The neighbouring tests already cover refused files and round-tripping settings. Train behaviour on one- or two-point tracks probably belongs with the train tests, and I still need to check that something there keeps the finiteness guarantee. I also need to see whether std::isfinite, circle(), setRings() or encodeTrack() have any other users in this file, so no include or helper is left unused.